Item access and the list proxy each keep their own copies of two behaviours. One settles the document after something is removed from an item: an array of tables left with no tables becomes `key = []`, and a dotted or implicit table left empty gets its own header. The other turns the values of a slice assignment into items, converting every one before anything is claimed. Both paths should behave identically, and a fix to either behaviour should reach both. Nothing visible to users should change for subscript deletion or slice assignment.

Right now the item-access code has a file-local `settle_after_removal`. It calls `item_ops::keep_emptied_table_written` on the item. If the path is non-empty and ends in a text key, it then finds the parent container with `find_path_mut` on `doc.root_mut()` and calls `settle_emptied_array_of_tables` with that key. The same file also has a local `collect_items`, which iterates the assigned value, extracts each element with `item::Item::extract`, and returns nullopt on any failure, including an error left set by the iterator. Removals made through list-proxy operations need the same settling, and slice assignment there needs the same all-before-claim conversion. Two copies of each will drift apart.

I'll put `settle_after_removal` in the reference_frame header as an inline function, next to `walk`. That header already includes the document, and it gains an include of item_ops for `Key` and the settle helpers. Both proxies probably already use that header to resolve paths, so it fits better there than in item_ops, which doesn't know about `document::Document`. For `collect_items`, item access will call `list_proxy::collect_items`. Conversion of assigned values is really a list concern. Item access only reaches it through a slice key, so depending on list_proxy costs little. I still need to check that list_proxy declares the function in its header with the same signature and the same nullopt-on-error contract. Calls inside item access that used the local `settle_after_removal` now go through a using-declaration, so they stay unchanged. The comment at the slice call site keeps the note about converting every value before any claim.

Alongside this, `drop_line_breaks` has a bug. The first element of a one-line array has an empty prefix, and keeping that prefix glues the value to whatever comes before it once it moves elsewhere, giving `b =1` or `[1, 2,1]`. An empty prefix should be dropped along with any prefix that holds a newline.

Tests should pin down several cases. Deleting the last table of an array of tables through a subscript yields `key = []`. Emptying a dotted table gives it a header. Both of those should also hold when the removal goes through the list proxy. A slice assignment whose iterator raises partway leaves the document untouched. Moving the first element of `[1, 2]` into another key renders with normal spacing.